Text rendering accepts a direction code for vertical text, but today top-to-bottom and bottom-to-top text still comes out horizontal because the direction is ignored. Vertical text should be drawn turned a quarter turn: clockwise for top-to-bottom, counter-clockwise for bottom-to-top. Shadows and placement should follow the turned text.

RenderText copies the rasterised glyph pixmap into glyphs->chunky and then simply discards direction, noting that quarter turns would come with the geometry routines. Those routines exist in image/geometry.h. So right after the copy, and before width, height, blur and shadow padding are computed from glyphs->chunky, I turn the grey image: RotateClockwise for kTextTopToBottom and RotateCounterClockwise for kTextBottomToTop. Any other code stays horizontal. Doing it at this point means the shadow, blur and padding code reads the already-swapped dimensions and needs no changes of its own. I hold the result in an image::ChunkyPtr. Only when it is non-null do I chk_Free the old chunky and swap in the released pointer. If the turn fails, the text is left horizontal rather than failing the whole render.

Tests should check both turns pixel by pixel against the flat render. Clockwise maps source (x, y) to (h-1-y, x). Counter-clockwise maps it to (y, w-1-x). Width and height swap for both the text and the shadow, and with a shadow the padding applies to the turned size. An unknown code such as 7 should match the horizontal output. The insert-text apply step should also be exercised for all three directions with a right-bottom origin, which needs a taller test picture.